The audio output is fixed today. The program always opens the system default device, with a buffer of 2048 frames, which is about 46 ms at 44100 Hz. Nobody can pick another output device, nobody can lower the latency, and when the sound drops out there is no sign of it. The Options menu should let the user choose the output device and the buffer size. The change should take effect at once, with the song still playing, and the choice should be remembered across runs. The status bar should show which driver, device and buffer are in use, and how many underruns have happened.

At present `init()` takes no arguments. It fills `want` with `kEngineRate`, float stereo, and a hard-coded `want.samples = 2048`, then calls `SDL_OpenAudioDevice(nullptr, ...)`, so SDL always chooses the default device. Nothing records the buffer size SDL actually granted. `dataCallback` only casts and forwards to `mix`. If the device starves, nothing in the program ever learns of it. The app also calls `engine.init()` before `loadConfig()`, so even a saved preference could not reach the device.

I'll give `init` a device name and a frame count, with defaults: empty means the system default, and the default buffer becomes `kDefaultBufferFrames` (256). I check the requested frames against `kBufferFrameChoices` rather than just clamping. A hand-edited config with an odd number then falls back to the default and never produces a non-power-of-two request. If the named device fails to open, probably because it was unplugged since the config was saved, I retry with the default device. That way the user still has sound instead of `[NO AUDIO]`. I store `have.samples` in `bufferFrames`, because SDL may grant a buffer other than the one requested, and the tooltip should report the real one. `reopen` closes the device, clears `seq.threaded`, resets `deviceStarted` and `silent`, and calls `init` again. Reusing `init` keeps one opening path instead of two that could drift apart. `outputDevices` lists SDL's playback devices, returning nothing if SDL audio isn't up. `driverName` returns `SDL_GetCurrentAudioDriver()` only while a device is open.

Underrun detection has no direct support in SDL2's callback model, so the callback measures itself. It reads `CLOCK_MONOTONIC`, works out the duration of one buffer from the frame count and `kEngineRate`, and counts a gap longer than one and a half buffers plus 2 ms. The slack covers scheduler jitter, so that small buffers don't produce false alarms. `lastCallbackNs` is touched only by the callback, except in `init`, which resets it to 0 before opening. A zero value skips the first comparison, so a reopen doesn't count the pause as an underrun. `underruns` is atomic because the UI thread reads it; a relaxed increment is enough for a counter. The counter is not reset on reopen, so the count stays cumulative for the session.

The rest has to follow. The header needs the new members and constants. `App::init` must load the config before opening the engine. The config needs `audioDevice` and `audioBuffer` keys, and device names can contain spaces, so they need the encoded-word treatment and a longer `val` buffer. The Options menu gains an Audio submenu that refreshes the device list when it appears and calls `applyAudioSettings`. The bottom bar gets a tooltip showing driver, device and buffer, plus an XRUN counter. Whether `applyAudioSettings` calls `reopen` and saves the config still needs checking.

Tests should pin down three things. Choosing a buffer size through the menu should end with the engine reopened at that size, with `bufferFrames` reflecting what was granted, probably under the disk or dummy driver. An invalid frame count should fall back to 256. A saved device and buffer should round-trip through the config, including a name with spaces. The menu-test helper needs to handle a submenu to reach these items.